Long repaint lists are hard to work through. On the Hangar and remove screens, a user has to scroll through every row to find a repaint, and the list rows show no picture of the livery. I want a search field above such lists that hides the rows that do not match what is typed. The search should cover name, airline, registration and painter. Ticked rows should keep their ticks while they are hidden. Screens that show thumbnails need to know when a list is refilled or filtered, so they can fetch the pictures for the rows that are visible.

Today the screen form base class can build labels, pictures, check boxes, named buttons and lists. It tells the dispatcher about list activity only through `list_clicked`. A list row carries its text, item data, tick state, enabled state and tooltip, and nothing else. There is no text input, no way to hide rows, and nowhere to keep a row's picture source. A screen that wants to draw thumbnails has no hook that runs when the view fills or filters its list.

I will add `add_search_field`, which makes a one-line field with a grey hint and a clear button, tied to a named list. Its text changes raise a new `search_changed(list)` signal. That way the core decides which rows match and reports back through the view, and the widget does not filter itself. This keeps the filtering rule, and the "1 ticked, 1 hidden by the search" count, in shared code. The picture source travels as a row item-data role under a new `kPictureRole` constant, placed beside `kCheckableProperty`. I will also add a virtual `list_changed(list, refilled)` that does nothing by default. The view calls it after `set_list` with true and after `set_hidden_rows` with false, so only screens that show pictures (the Hangar) override it.

Edge cases: `set_hidden_rows` should clamp to the smaller of the row count and the size of the vector. Reading a list back must report hidden rows and pictures. A test should type a registration and check which rows are hidden, check that ticks survive and the ticked label reads right, check that clearing the field shows the rows again, and check that the thumbnails arrive on the matching rows.